When "target GR" changes, or anything else on a non-audio thread resets the gain-reduction hold to 1, the reset can silently vanish. The audio thread lowers the hold block by block. If a reset lands between its read of the hold and its write of the lower value, that write puts the old low value back, and the hold and its meter stay stuck low. Every reset should take effect, whatever the timing against the audio thread. A concurrency test should prove this under heavy contention.

Today the hold has a single writer for falls, the audio thread, which probably does a plain read, computes the lower value and stores it. Other threads, for example the handler for a TargetGR change, store 1 directly. Each access may be atomic, but together they are not one step, so a reset stored in that short window gets overwritten by a stale lower value. A mutex would close the window but does not belong on the audio thread. Probably the better fix is to make the audio thread's fall conditional: a compare-exchange that writes the lower value only if the hold is still what it read. A reset then wins, and the fall simply runs again next block. A reset-request flag that the audio thread consumes would also work, but it moves the reset to a later block rather than keeping it immediate. The fix still needs a look at every writer of the hold.

To test this I need a way to force the hold low from outside. I mean to add a test-access header that exposes a setter on the plug-in. The setter is itself a plain store that the audio thread can wipe, so the test repeats it until the GainReductionHold() getter reads the low value back. Silent input gives no reduction, so after a reset nothing should pull the hold down again. Any read at or below the low mark after a reset therefore means the reset was lost.

One-frame blocks make the window as frequent as possible. TargetGR alternates between -6 and -5 so that every set is a real change. After each set the test waits two blocks before checking. It runs for 1500 ms and at least 200 trials, and expects zero lost resets.